Today a command's throttle shapes the whole uplink, but nothing ties the shaping to the command's own processes. Traffic from any other process to the same address is caught as well, and the command's replies may not be classified at all. A throttle should shape exactly what the processes in the command's cgroup send and receive, from the very first packet, and leave every other process alone.

Right now a step runs only tc or ip, and the layout steps cover qdiscs, classes and filters per interface. Nothing picks out which packets belong to a command. Filters keyed on addresses cannot tell two processes talking to the same peer apart, and the ingress side via the ifb has nothing to go on for replies. I want packets marked by cgroup. That is an nftables concern, so I am adding nft as a third Tool. Marking is not per uplink: one table serves the whole machine. It gets an output chain per command that matches the socket's cgroup, sets the throttle's mark and saves it into conntrack so replies carry it back. So marking(before, after) takes only the two layouts, not an interface. It yields nothing when the commands' scopes are unchanged, and chains come and go with commands. Only the table is a recorded entry, and undoMarking recognises it.

On the caller side, shape adds the marking only if the record does not already list it. change appends marking after the tc steps so marks never precede classes, records entries first, and forgets unmade ones on refusal. The tools need an nft path and transactional runs. A netns test should check the first round trip is already shaped, the command's rates match, and a sibling process to the same address is unthrottled.